The speech engine always speaks in the language the program itself shows, because it reads that language directly when it starts. Tests and other callers cannot make it speak another language. The speech object should accept the language from its creator, with the program's display language as the default.

Today QtSpeech calls uiLanguage() inside worker() at the moment it first builds the SpeechWorker, and it passes that string to the worker as its language. The dependency is hardwired in the source file, so nothing outside can choose the language. I want the language to be injected. A plain function pointer, std::string (*)(), defaulting to uiLanguage, keeps every existing call site unchanged. I keep it a function rather than a fixed string because the lookup should still happen lazily, on the first worker() call, after the translator has picked the user's language. I store the pointer in language_ and call it where uiLanguage() was called.

Translator.h moves from the source into the header, since the default argument needs uiLanguage declared there, and <string> is needed as well. I make the constructor explicit. A test should pin down that a supplied function's result reaches SpeechWorker, and that it is only asked when the worker is first made.